When the kernel keeps several large reads in flight, a read can reach the engine well ahead of its stream, more than 4 MiB ahead. Today such a read is probably treated as a jump that restarts the server stream. It should instead be served from what was already fetched ahead.

Once the engine tolerates reads that arrive early by a wider margin, this test's notion of "elsewhere" no longer holds. It reads four blocks from the start, then jumps to 80 * block and expects one direct server read plus a second stream. That distance probably now falls inside the range an early read may be ahead of its stream, so it would be served from the buffer, and the op_read and op_stream counts would no longer be 1 and 2.

I rebuild the fixture's file inside the test as 200 blocks plus 777 bytes of random data and put it at /big.bin. The jump then goes to 180 * block, which keeps the intended behaviour: one direct read, then a restarted stream. A short comment says what "elsewhere" means now. The engine test does the same, growing its data to 200 blocks and moving its jump to the 180s. It also covers the case of an early read 100 blocks ahead, which must cause no restart.